When an ANSI file is opened today, the art is drawn in Windows-1252 glyphs, with grid lines and expanded cells, so the DOS block art comes out wrong and split into cells. Opening an ANSI file should show the art in code page 437 glyphs instead. The blocks should join with no grid lines or extra cell margins, and the cells should be exactly as wide as the font's characters.

Right now the ANSI reader only calls checkColorMode(ColorMode::Ansi), and that call just records the mode. Whatever grid, glyph set and cell expansion the user had before stays in place, and the cells are not resized once the file has been read. I will make readAnsiDocument set the CP437 glyph set, turn the grid off and set cellExpansionDisabled. It then calls updateCellSize before repainting, so the metrics match the plain font. checkColorMode itself will also switch the glyph set when the mode enters or leaves Ansi, which is why the explicit setGlyphSet next to it may be redundant. I keep it anyway so the reader's intent is stated in one place.

The existing "opening checks ANSI mode" test should pin this down. It turns the grid on before opening the file. After opening, it expects glyphSet() to be Cp437, gridLineWidth to be 0, ShowGrid to be false, expansion to be disabled, and colWidth to equal ui.measureChar of 'A' in the canvas font. Turning the grid on first makes sure the reader really clears it rather than inheriting a default.